The tracker that maps machine position reports back to program lines still has two gaps. A G43.1 tool length offset should be treated like a G92 offset: reports stop matching program coordinates until the machine is at rest. An idle report repeated after a newly acknowledged line should not be taken as proof that the program has finished. Both wrong cases highlight the wrong line.

Each test row gives a program, a stream of controller events ("ok", "idle:x,y,z", "at:x,y,z") and the line the tracker should point at. Two idles at the same spot after every line is acknowledged ("idle twice") count as the end, giving 3. But if a new "ok" arrives between two idle reports at 10,0,0, the second idle belongs to the newly acknowledged line, whose move may not have been planned yet. So the answer should stay at 2. I suspect the repeat check ignores the acknowledgement in between. The state that counts repeated idles probably needs to reset whenever a line is acknowledged.

For offsets, the G92 row already expects the tracker to stop matching positions and fall back to 1. G43.1 Z2 also changes how program coordinates relate to reported ones, so "at:15,0,0" must not match the X20 move in step. That row should also give 1. I plan to put G43.1 (and probably G49, which cancels it) wherever G92 is treated as an offset change, not add a separate path. Both new rows pin down these cases, next to the existing G92, idle, G54 and G55 rows.